The README needs a picture of the dif2raw parameters dialog as it looks when it opens at start-up. Today no such image exists, and one made by hand goes stale as the UI changes. The image should come from the real dialog, be easy to regenerate, and leave normal test runs untouched.

The P_dif2raw test class already builds a Store and a Recording_Platform, constructs talvo::qt::P_dif2raw, and checks how it behaves, for example that Step_Size becomes 0.05 and Nb_Points becomes 1340 after acceptance. That setup is the easiest way to render the real dialog in its start-up state. So I am adding one more test slot that shows a freshly built dialog, waits for it to be exposed, grabs it, and saves the image. Keeping this inside the test suite means the picture is always of the current widget and needs no separate tool.

Saving files on every test run would be noisy, so the slot asks talvo::testing::Screenshot_Path for a destination. I expect that helper to live in qt/pattern_stores.h and to return an empty string when TALVO_SCREENSHOTS is unset, in which case the test skips; I still need to confirm that header is the right home for it. The test should fail when the window is never exposed or when the save fails. It hides the dialog at the end, and the store is left untouched so the shot shows the defaults.